The font wrapper text that every page wraps its messages in currently lives in the cart request-context header. There are also two identical copies of the `Wrapped` helper, one in admin and one in tabs. The page font should have a single owner beside the page-building code, with one shared wrap helper. Then admin pages and tabs render the same way and cannot drift apart.

Right now `cart::kFontOpen` and `cart::kFontClose` sit in the request-context header, next to the payment item separator. That header is about run state, not presentation. Both admin and tabs define their own `Wrapped` that concatenates the same two constants, so the wrapper has two owners. I'll move the constants and `Wrapped` into a tabs-level page font header. Admin's header will re-export them with using-declarations, so existing unqualified `Wrapped` calls in admin keep compiling. I'll delete both duplicate definitions and the `Wrapped` declaration from the tabs orders header. Each file that spells the constants out, like the reindex page here, includes the new header and qualifies them with `tabs::`.

The emitted HTML must not change. The font text should stay byte-identical to the current `<font size=-1 face="Arial,Helvetica">` and `</font>`. The project still needs a grep for any remaining `cart::kFont` use to avoid a build break. A test should pin that `Wrapped("x")` yields exactly open + x + close. It should also check that the reindex page still prints "Reindex Complete." inside the wrapper.